Every place that needs an open catalogue, including this benchmark file, the catalogue demo step, the build and demo test fixtures, and the frame build helper, repeats the same steps. It opens the four catalogue databases from a set of folders, opens the catalogue tables over them, and installs a scope so the free lookups find that catalogue. Each copy also has to get the teardown right. The current catalogue and databases are process-wide pointers swapped by scope objects, not part of the session context. I want one way to open a catalogue from its folders into the current session and close it again afterwards.

Right now this benchmark's demo helper has its own Open that loops over kCatalogueAliases, sets each directory and opens it on a local TDatabases, then calls OpenTables on a local TCatalogue. BM_MemoryLookups then pushes a TCatalogueScope so that the free lookup functions see that catalogue, and SameAnswers takes the catalogue only to scope it again. The same loop appears in the demo step's TOpenCatalogue class, in TBuildCatalogue and in TDemoCatalogue. Catalogue() and DM_DB() fall back to function-local statics unless a scope pointer has been installed.

The root problem is that "current catalogue" and "current databases" are raw static pointers that each caller redirects, and not state belonging to the session. I move both into the session context: Catalogue() lazily creates a shared TCatalogue on CurrentContext(), and DM_DB() lives there too, so TDatabasesScope, TCatalogueScope and their static pointers go away. Opening then becomes a single RAII type in the catalogue code. TOpenedCatalogue takes a TDatabaseDirs, sets and opens each catalogue alias on DM_DB(), and opens Catalogue()'s tables. Its destructor closes the tables and then closes just those aliases. I could have kept the TOpenCatalogue class from the demo step and reused it, but it still owned private TDatabases and TCatalogue objects and relied on the scope hack. I need the opened state to be the session's, so that code calling Catalogue() without being handed anything still works.

In this file, BM_MemoryLookups, BM_SqlLookups and BM_OpenDemoCatalogue each construct the new opener from Demo().Dirs(). SameAnswers drops its catalogue parameter, and TSqlLookups takes DM_DB().Sql(). Record counts read through Catalogue(). One edge case is BM_OpenDemoCatalogue, which opens and closes repeatedly in a loop. The destructor therefore has to fully close tables and aliases so the next iteration reopens cleanly. The destructor only closes the catalogue aliases, so other databases in the session stay untouched. Nesting two openers in one context would now share one catalogue, which is probably fine because no caller does that.

The test fixtures must follow: TBuildCatalogue and TDemoCatalogue hold a unique_ptr to the opener. The small test catalogue aliases Databases and Catalogue to the session's instances. A test should show that after an opener is destroyed the catalogue tables are closed, and that a second open from the same dirs succeeds. The SQL and in-memory lookups should still agree via SameAnswers.